The progressive-JPEG fixture test checks the encoder's byte-for-byte output against stored files, but only at whatever vector level the machine picks by default. A regression in a lower-level kernel (or a fallback path) would slip through on a machine with wide SIMD. The test should confirm that every vector level the machine can execute produces the same bytes, with and without a work shop.

Right now MatchesByteForByte loads the source PPM and the expected file, then loops over workShop false and true. For each it encodes progressively with the fixture's format and scale and compares size and every byte. That exercises only the dispatched fast path. The only other check afterwards is against the plain kernels, so the intermediate vector levels are never compared against the fixture. The baseline fixture test, the fast/plain pipeline test and the MCU transform test are all being changed to run under rktest::AtEverySimdLevel. This test should use the same helper rather than forcing a level by hand.

So I wrap the whole shop loop in AtEverySimdLevel. The setup outside it stays: the bitmap, the expected bytes and the ASSERT_FALSE on empty. The settings are built inside, so each level starts fresh. One subtlety is that ASSERT_* inside a lambda returns only from the lambda. I should check that the helper stops or reports properly after a fatal failure, since otherwise later levels would keep running. The byte index in the failure message still pinpoints the first divergence. The plain-kernel comparison that follows stays outside the wrapper, because it doesn't depend on the level.